The live display and the offline file processing each build their own picture of the radar settings and of the operator's filter choices, and the main window carries one processing routine per operating mode with long, near-identical parameter lists. These can drift apart, so a recording replayed offline may not match what the live view showed. I want one shared description of the radar's operating parameters and of the operator's choices, used by both paths. Plots should be titled and scaled for the new modes as soon as the configuration changes, so that a failed first read leaves a consistent display rather than a mix of modes.

Today the main window declares four per-mode routines: ProcessFmcwRangeBlock, ProcessRangeVelocityMapBlock, ProcessCwVelocityBlock and ProcessFskBlock. Each takes its own geometry type, a colour scheme, and whatever windows, sweep count or threshold that mode needs. Filter state is read piecemeal through IqBalancingFromControls and ClutterModeFromControls. The offline chain fills its range settings field by field from sweep time, samples per sweep, bandwidth, clutter mode, averaging count, IQ balancing, Hamming and range weighting. The live code probably assembles the same fields in its own way. Two hand-written assemblies of one set of settings is where drift comes from, and it is why the header has to include the cw_velocity, fmcw_range, fsk and range_velocity_map headers.

My plan is to have the window produce the two shared halves and stop owning per-mode routines. RadarNow returns sweep time, samples per sweep, bandwidth and centre frequency from the window's members. The offline chain builds the same RadarParameters from the file header, and it now maps its options to OperatorChoices through ChoicesFromOptions. ChoicesFromControls takes the choices a routine already read before its read (sweeps, windows, threshold) and overwrites only the filter fields when the block arrives. That timing matches what the separate readers did. I could keep the four routines and add more parameters, but that keeps the duplication I am trying to remove, so the chain_settings header replaces the per-chain includes.

The display helpers shrink in the same spirit. OrderedWindow becomes WindowFromSliders, which also writes both bounds into their labels through a format string, so QLabel needs a forward declaration. ResetWindowSliders sets both sliders' range and values to the full span after a configuration change. ShowWindowZone loses its on flag and decides from the window against the full span. The two UpdateTimeScope overloads and DrawTimeScope collapse into one with an optional span end. SetAxisTitle and ShowTimeScopeTitles give way to FramePlots, which takes maximum range, maximum velocity and the scope's start and end, and runs before the read. ShowWaterfallRow scales from the history before the new row and then adds it. AutoDynamicRange keeps a vector overload over all values and the raw-pointer overload with separate maximum and minimum counts, and drops the WaterfallView one.

The operating-mode buttons move out of an anonymous namespace into one table exposed in the header, so other files can share it. OperatingModeButton maps code 0 to 3 to radioOperationMode_1, _2, _4 and _5, and returns nullptr otherwise. CheckedOperatingMode loops from kOperatingModeFmcwSawtooth to kOperatingModeCw. That only works if those codes are contiguous and match the table order, so I still need to check the constants. DisplayModeButton indexes displayMode minus one with no bounds check, so callers must stay within 1 to kDisplayModeCount.

There are edge cases. If no button is checked, the loop must fall through to the fallback and never dereference a null. The sliders hold whole numbers, so ResetWindowSliders casts the full bounds to int and truncates fractional limits. The labels should show the ordered values, not the raw slider positions. FramePlots has to run before the first read, so a failure still leaves one display mode's plots.

Beyond this header, the implementations move: the per-mode bodies go to the shared chain code and the plot framing probably goes to plot_frames. Callers of the removed methods need updating. A test should pin that CheckedOperatingMode returns the fallback with nothing checked and that each code round-trips through its button. OperatingModeButton should give nullptr for out-of-range codes. ChoicesFromControls should keep sweeps, windows and threshold while replacing the filter fields. Equal settings should give equal choices from the live controls and from the offline options.